When the album asks the loader for a sheet and the player moves on before that load ends, the request is dropped. The sheet still finishes loading, but nobody takes it. It either sits in memory for good or leaves its window slot without stickers. The loader should keep such sheets for the main thread to take over, unload, or rebuild, so that no sheet leaks and no slot stays empty.

Today, when a request is cancelled and replaced during its load, the loader loads the old sheet anyway and only answers the new request. The existing test checks exactly that: sheet 1 then sheet 2 are loaded, and the requested page is 2. The finished sheet 1 is in memory but belongs to no request. The album's unloadSheet keeps a sheet that is still loading, and the hand-over only sees answered requests, so this sheet is lost track of. I want the loader to record such loads as unclaimed and give them out once through takeUnclaimed. The main thread can then unload each one, or build its stickers if it is back in the window. This is simpler than trying to abort a load in the middle. The album also needs getLoadingPage to avoid asking twice for a sheet that is still loading.

The test should pin several things. takeUnclaimed starts empty. getLoadingPage reports 1 while the stalled load runs. After the replacement finishes, takeUnclaimed returns exactly 1, and a second call returns nothing. A sheet handed over through consume is never listed as unclaimed.